The tripwire expands its root patterns only once, when it starts. An account created while it runs is never watched, and one removed is never forgotten, until a restart. The roots should be re-expanded periodically, with the period settable from the config file.

Today applySetting in the config loader handles keys such as MAX_FILE_BYTES and DEBOUNCE_MS, accepting a value only when atoi gives a positive number, and defaults() fills in documented values like DebounceMS = 1500. Nothing sets how often the root patterns are expanded again. The watcher probably needs that period before it can pick up accounts as they come and go. I'll add a RootsRefreshSeconds field to the config struct, defaulting to 60. I'll parse ROOTS_REFRESH_SECONDS the same way as the other integer keys, so zero, negative or non-numeric values are ignored and the default stays.

I'll set the value in defaults() as well as in the struct initializer, so both places agree. The config tests should check that the default is 60, that "ROOTS_REFRESH_SECONDS=5" is taken, and that a value of 0 falls back to 60. The watcher loop that uses this period still needs its own work and tests.